On a small laptop screen (720 lines), the main window and the band analysis window open at fixed sizes of 1200×760 and 1280×800. They run past the screen, and their title bars or bottom commands can end up out of reach. Both windows should open at their usual size where there is room. On a smaller screen they should shrink to fit and stay fully visible.

Right now Frmmain and Frmcjfx each call resize with a fixed size at the end of their constructors. Nothing checks that size against the screen, so on a short screen the window is taller than the available area. Its position is left alone, so it can also start partly off screen. I want one shared helper next to enableCommand, declared in the header. It takes the wanted size and shrinks it to the screen's available geometry. It leaves a margin for the frame and title bar, because the size excludes them. It should not go below the window's minimumSizeHint, which is itself clamped to the room. Then it moves the window back inside the area.

Edge cases need care. window->screen() may be null before the window is shown, so I fall back to the primary screen. If that is also null, I just resize as before. The qMax guards keep qBound valid when the window is as large as the area. Fitting the size alone won't be enough, though. Both windows' layouts must actually fit in less height, which is why the band inputs scroll and the command columns pack two per row. A test should run with a small available geometry and check that the window stays within it. With a large screen it should get exactly the wanted size.